The completeness result carries the seed-frame region, the two half-periods and the heaviest weight as loose separate fields. These four describe one thing and are wanted as a single grouped unit inside the result, so callers can take and pass them together. The returned values themselves stay the same.

Right now completeness_in builds a flat aggregate. In order it holds the region box (the torus box mapped with f.x_in/f.y_in and widened by the scaled band), the scaled halves of period_x and period_y, and the heaviest weight, which is f.w_in(t.heaviest) or 0.0 when t.weights is empty. After those come the two scaled rounding levels (rounding_level with false, then true) and the complete vector. The first four fields are the seed-frame geometry and weight bound. Consumers probably want them as one value, not four fields to copy by hand.

The Completeness definition is changing so that those four sit in a nested aggregate in front of the rounding levels and complete. The brace initializer here has to nest to match, or aggregate initialization will fail or bind to the wrong members. I keep every expression as it is, including the empty-weights fallback to 0.0. Every other place that reads fields such as region or the half-periods straight off the result needs a look and probably a change to reach through the new member. A test should check that region, half-periods, heaviest weight (0.0 for empty weights) and both rounding levels come out the same as before.